The sources are formatted by hand, and it shows. Many lines in the command-line tools, the regular-expression code, the Qt glue and the tests run well past a sensible width. Access specifiers sit flush left in some classes. Standard headers are not in sorted order, and short free functions are crammed onto one line. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced style applied across the whole project, with no change in behaviour and no change to any string or byte the programs produce.

Right now the scdconv main file has several long lines: the percent calculation in TerminalView, the "unknown option" usage message and the "not a valid pattern" error. Its `public:` and `private:` labels start at column zero while the members are indented by four. `<filesystem>` sits between `<chrono>` and `<cstdio>` instead of in sorted order. The top comment wraps unevenly. The sjgrep main file, TRE_NFAStateSet, the regexp cache code, the parser helpers like ByteAt and OctDigitValue, and the conversion tests all have the same habits. No formatter enforces anything, so each file reflects whoever last touched it.

I don't want to fix these by hand, file by file. That would leave the next edit free to drift again. Instead I'll pick one formatter configuration and run it over every source file, so the result can be reproduced and checked. Judging from the code, the target is a column limit of probably 100. Access modifiers go at a half indent, two spaces inside the four-space class body. Includes are sorted. Short functions stay on one line only when defined inside a class, so FromCp932, ByteAt, Length and OctDigitValue break onto several lines while one-line members like Has or Key stay. Long expressions wrap at operators, continuing under the first operand, and stream chains continue with `<<` under the first `<<`.

The edge cases that need care are string literals and comments. In the tests, the formatter splits the NoData expectation's adjacent literals, and the long Shift-JIS records string, onto separate lines. Adjacent literals concatenate at compile time, so the bytes are unchanged, but I'll confirm that no escape sequence is cut at the break. A hex escape followed by a letter that is also a hex digit would change meaning if the two were ever joined. The existing `"\x83""f"` split is exactly that guard, and it has to survive. Reflowing the header comment changes no words. Reordering the standard headers is harmless because none depends on another's macros.

Nothing besides whitespace and line breaks should change: no identifiers, no logic, no message text. That includes the "records converted" progress line, the usage strings and the error prefixes for scdconv and sjgrep. Other files in the project will probably pick up the same treatment, and they still need a look to make sure nothing unusual, such as a literal table or an aligned comment block, gets mangled.

For tests, nothing new is needed. The existing suite should pass untouched, and FixedMessagesAreTheProgramsBytes in particular pins the exact CP932 bytes across the now-split literals. Building with warnings on, and running the formatter a second time to show it produces no further changes, confirms the tree is stable under the chosen style.